Dialog buttons with a self-drawn type get the standard push-button skin adapter today: owner-drawn, split, command-link and push-box buttons. The skin paints over what the button or its owner draws, so these controls look wrong. They should be left unskinned. Ordinary push buttons and user buttons should still be skinned.

Right now ButtonChild switches on the button type bits (style & ButtonTypeMask). It maps checkboxes, radios and group boxes to their own adapters and sends everything else to the default case, which returns K::BtnWnd with the "BUTTON" section. That default catches types 0x0A through 0x0F, and in all of them the control or its owner does its own painting. Our skin hides that drawing. The clean fix is a single threshold check in the default branch: any type at or above 0x0A (ButtonFirstSelfDrawn) returns an empty child, meaning no adapter. I prefer one comparison over listing every type in its own case, because the masked values above 0x09 are all self-drawn.

Types 0x00, 0x01 and 0x08 must still reach BtnWnd, and so must a plain push button carrying high WS_* bits, such as 0x50010001. Masking handles that. The DialogChildTable test should pin 0x08 and that full style to BtnWnd, and 0x0B, 0x0C and 0x0E to None.

The DialogAdapter fixture attaches the adapter itself, so it probably needs DialogAdapterFactory cleared. That way the dialog hook only wraps children.